The perforation finder is fooled by two kinds of scan today. The first is a splice or a bright band running across the whole strip: it stands out of its row just as a hole does, and it can merge with holes or pass for one. The second is the film base between two bright holes: it looks like a dark hole in its row, so false dark rows compete with the real bright row. Holes that sit near the scan's end are also thrown away. The finder should reject both kinds of impostor and still measure holes at the ends of the scan, because the gauge and everything placed after it depend on the right row of holes.

At present `standOut` takes the copy's opening (bright) or closing (dark) along x with a rectangular run of `length` pixels and subtracts it. That removes whatever is long along x, such as the slope of the light, the band and the background. Anything long across the strip survives, though. A splice or bright band stands out of its row over a hole's whole height and beyond, so it shows up in the stand-out image. A hole that touches it joins it into one island that fails the shape test, or the band gives islands of its own. My fix is a second subtraction: take the stand-out image's opening down each column over the same `length` and subtract that. A hole runs across a fifth of the strip at most, so it vanishes under that opening. A splice runs the full width and stays in the opening, so it is removed.

I will write the column pass myself as a running min/max in the van Herk / Gil–Werman style, with each row of the block updated whole. Its cost per pixel does not grow with `length`. Edges replicate the first and last rows, which matches the `BORDER_REPLICATE` the current code uses. The padded block count has to cover `n + 2*half`, and the output's right index at `y + length - 1` has to stay inside the padded buffer. For the along-x pass I will transpose, run down the columns, and transpose back, so one routine serves both directions. I could keep `cv::morphologyEx` with a vertical element instead. Reusing one tested primitive is simpler, and a long vertical run is what makes the built-in slow.

Second, the base between two bright holes. In the dark stand-out image it is a compact island at the hole pitch, of hole size and on the x axis, so it passes every test a real dark hole passes. What tells them apart is what lies above and below. A real hole has film on all four sides, while the base between holes runs on into the film at its own level. I will add an `enclosed` check on the gray image. It compares the median of the hole's inner quarter with the median of a thin band on each side, set back by a gap of 15% of the size so the soft edge is skipped. Each visible side must differ by at least `minContrast` in the hole's own sense. Above and below must both lie on the scan. Left and right may fall off the scan's end, but at least one must show. `measureRow` now needs `gray`, so its signature changes and the call in `findHoleRows` passes it. The check applies both to the blobs the cut found and to the holes looked for at each pitch step.

Third, `measureHole` currently gives nothing when its ring leaves the copy, which loses the holes at the scan's ends. I will require only the hole's own box to lie on the copy, and clip the ring to `all` before walking its border and inner pixels. The border then runs along the clipped ring's edge, which is still film.

Rejecting more candidates in `measureRow` means the real row may sit further down the candidate list. So I will raise `kRowsMeasured` from 10 to 24, trading some time for not missing it.

Tests should pin down several cases. A synthetic strip with a full-width bright band touching a hole should still yield the row. A bright-hole strip should produce no dark row from the base between the holes. A hole cut by the scan's end but with its body inside should be measured. A hole whose own box leaves the copy should not be. `runDown` should also match `cv::erode`/`cv::dilate` with a vertical element and replicated border for odd and even lengths, and for heights shorter than the run.